In this window, pressing a function key whose command opens a box can run that command twice. F3 ("NUEVO") is one example. The box takes the focus while the key is still travelling up from the focused control to the window, and the window then treats that same key as a new press. Each key should raise its command exactly once. Keys must still reach the focused control as before, so typing in the grid editor keeps working.

Right now eventFilter decides where a key press "first arrives" by comparing the watched widget with QApplication::focusWidget(), or with the window itself when nothing inside has focus. That only holds while the focus stays put. Form_KeyDown can run a command that opens a box or clears the focus. The same QKeyEvent then keeps propagating to the parents, and at some parent the comparison comes out true again, because the focus now lies outside this window or on nothing. The window handles the key a second time.

I want to stop guessing "first" from the focus. The filter acts on the key the moment it arrives. It runs Form_KeyDown, and then, unless the window is closing, it delivers the event to that same widget itself with QCoreApplication::sendEvent. I hold the widget in a QPointer in case the command destroyed it. After that it accepts the event and returns true, so Qt's normal propagation never carries the key upward to trip the filter again. To keep the filter from catching its own resend, I record the event in a new member, m_teclaReenviada, and let it pass straight through while it matches. I save and restore the previous value so nested resends work. The m_cerrando early return stays as it is. The header gains the member. A test should press F3 with a handler that clears the focus and check that NUEVO fires once. It should also check that typing a digit on a grid cell still opens the editor with that text.